When a worker thread streams posted messages to a window, such as a burst of "samples ready" notices, each post wakes the user-interface thread for its own round of handling. Packets arrive much faster than the chart can show frames, so the UI thread keeps waking for little work. Under a steady stream, posts should be gathered and handled together in fewer rounds, still in the order they were posted. A message sent from another thread must still be answered promptly, and the first post after a quiet spell should still be handled without delay.

Right now `Enqueue` pushes the message and wakes the pump whenever `NeedsWakeLocked` says so. The pump's `event` handler, on `kWakeEvent`, clears `wake_pending`, records how many messages are queued, handles that many through `HandleQueued`, and wakes itself again if more arrived in the meantime. `wake_pending` keeps wakes from piling up, but a worker that posts every few milliseconds still gets roughly one wake, and one round, per post. That round-per-post pattern is the cost I want to remove.

My plan is to pace rounds once traffic shows up. After any round that handled at least one message, the pump starts a short timer, `kRoundMs` at 50 ms, and sets `round_due` on the queue. While `round_due` is set, `Enqueue` does not wake the pump for posts, because the timer's round will collect them. A send, meaning a message with `wait` set, always wakes at once, because its caller is blocked on the answer. When the timer fires, it clears `round_due` and runs the same round. If that round handles nothing, the timer is not re-armed, so the next post wakes immediately. That preserves latency for isolated posts and only adds batching while a stream is active. I prefer this to delaying every post by a fixed interval, which would slow down one-off messages. I also prefer it to coalescing only through `wake_pending`, which cannot help when each post lands after the previous round has already finished. I am moving the shared work into a `Round` helper that both the wake event and `timerEvent` call. It relies on `HandleQueued` returning the number it handled, so I need to confirm that `HandleQueued` has that signature. For the timer I am using a `QBasicTimer` owned by the pump, with `Qt::PreciseTimer`.

There are a few edge cases. A send that wakes the pump while `round_due` is set gets a round that drains everything queued so far, and the earlier posts come first because there is only one deque, so ordering holds. That round must not start a second timer, and it must not re-wake the pump for leftovers, since the running timer will handle them. So the wake at the end of a round is also gated on `round_due` being clear. When the pump is torn down, `round_due` has to be reset along with `pump` and `wake_pending`. Otherwise a later pump would stay quiet, waiting for a timer that died with the old one. The pump's own `event` still resets `wake_pending` before the round begins.

For tests, the test interface needs a way to count rounds, so I am adding `MessageRounds`, which reads a counter that each `Round` increments under the queue mutex. The test should have a worker post 40 messages about 5 ms apart and send one message midway. It should check that every post arrives in order, that the send gets its answer of 42 on the UI thread, and that the number of rounds stays well below one per post, with fewer than half as the bound.

I should also check how `PumpMessages` drains the queue, to make sure it does not rely on a wake that `round_due` now suppresses.